The calculator's engine and tape code is moving off Qt's string type to standard UTF-16 strings. The goal is a core that builds and tests without Qt. The tape tests still use Qt conversions. The failure printer for a tape line calls toStdString, the annunciator check wraps the expected word in QString::fromUtf16, and the display and correction checks compare against QStringLiteral values. Once the tape session and calculator state hold standard strings, these tests should check the same behaviour with plain UTF-16 literals. A failing line should still print readably as UTF-8, with no Qt involved.

Right now the tape test file depends on Qt strings in three places. The PrintTo overload for TapeLine streams line.number and line.mark through toStdString. The annunciator test compares CheckAnnunciator() against QString::fromUtf16(row.word). The correction test compares displayText, corrected.number and corrected.was against QStringLiteral values. That code is correct while TapeLine and CalculatorState hold QString. Once those fields and CheckAnnunciator's return type become std::u16string, none of it compiles.

I'll follow the conversion pattern the grouping, number-text and tape-store tests and the driver already use. I'll include the shared text/Utf.h header and print through Utf8(...) in place of toStdString. For expectations I'll compare directly against u"..." literals. std::u16string compares equal to a char16_t pointer, so EXPECT_EQ(displayText, u"1368") works without wrapping anything. The grouping test wraps its literals in std::u16string explicitly, but that is only needed where the function under test takes the literal as an argument. Here the left side is already a std::u16string. In the Row table, row.word is probably a char16_t pointer, so it can be passed to EXPECT_EQ as is. I should confirm its type, because if it were still a QString-bearing type the comparison would not compile.

There are a few edge cases. The correction test's empty-string and malformed inputs still go through Correct(step, number), which takes a std::string. The comparison for those stays on the unchanged displayText of "1368". The "＋" mark in stored lines is non-ASCII, and it needs a correct UTF-8 conversion for readable failure output. That is Utf8's job, not this file's. The test also depends on TapeSession, the calculator state and CheckAnnunciator having moved to std::u16string. The driver's PrintLine and PrintTape already assume that, so those headers need to agree.

The tests should pin down the same behaviour as before. The check word must be "ok" or the step where the segments differ, and rejected corrections must leave the display at 1368. A good correction to 457 must yield 1369 and record 456 as the previous number. A -0.5 correction must yield 1245.5. Steps must count from CA, so after "CA 7 +" step 2 is NoSuchStep and correcting step 1 to 8 shows 8. Only the string type changes.